The output parameter panel redraws its output window every time it hears that the current output's window changed. During a read-back this can happen many times in a row, with a full redraw each time. The panel should redraw once after a burst of reports. Then the panel is not slowed down and does not flicker.

Today On_SigUIRefreshOutputWindow calls ShowOutputWindow directly whenever idx equals currentOutput_. A read-back that reports the window for the current output several times therefore repaints the panel once per report. The project already has RedrawCoalescer, which the canvas uses for its settle step: it takes a callback and runs it once after requests pile up. I create one in the constructor, right after setupWidgets, with ShowOutputWindow as its callback. The slot then only calls request(). The check on currentOutput_ stays as it is.

Order matters. The canvas now makes its settle coalescer in its own constructor rather than lazily, so it runs before the panels' redraws. That way the panel draws the output the selection names and not a stale one. A test should send several window reports for the current output and expect one redraw that uses the final state. A report for a different output should cause no redraw.